Tests that reach an axis's response page on the Calibration page pick the tab by its label and read its widgets without ever turning to it. Dialog pages are moving to being filled only when shown or turned to, so these tests should open the page the way a user does.

Right now axisPage walks every QTabWidget in the dialog, matches the axis by tabText and returns tabs->widget(i). It never switches the dialog's segmented control to Calibration or makes that tab current. That works only while every page is fully built in the constructor. EscConfigDialog now fills its Steering and Car tabs in later passes, or at once on currentChanged, and this dialog will probably get the same treatment. In that case the widget axisPage returns could still be an empty shell when a test inspects it.

Rather than adding a test-only hook to force building, I'll have the helper do what a user does. It sets the first ostra::Segmented to index 1, which I take to be Calibration given the comment, then calls setCurrentIndex on the matching tab before returning it. Any build that is triggered by a page change then runs synchronously first. Two assumptions need a look: that index 1 stays Calibration, and that findChild finds the right Segmented, since a null result would crash. Tests should pin down that rows on an axis page exist and hold their values once the page is reached this way.